The cabinet measurement code handles cabinet records as raw byte pointers. It pulls filter settings out with hard-coded offsets such as 176 through 188 and hands the raw bytes to a free apply function. This duplicates knowledge of the record layout and breaks silently if the layout changes. The measurement should use the shared parsed cabinet record type, so the layout is defined in one place.

Right now `CabinetRig` takes a `const unsigned char*` and passes it to `applyCabinetRecord` together with the delay stage, resonator and filters. `measureCabinet` then reads the low-pass and high-pass frequency and Q with `readFloatLE` at fixed offsets 176, 180, 184 and 188. So this file knows the byte layout of a record, which is probably already described wherever the record type lives. The fix is to parse the bytes once into a `CabinetRecord` at the top of `measureCabinet`, using `read (data, CabinetRecord::size)`. The rig then takes the record by const reference and calls `record.applyTo` on its stages, and the design filters copy the named fields. I keep the public entry point taking raw bytes, and rename the parameter to `data`, so callers that pass table pointers don't have to change. Parsing happens once instead of twice.

I still need to check that `CabinetRecord` exposes `read`, `size`, `applyTo` and the four filter fields, and that `applyTo` does what `applyCabinetRecord` did. Both must read the same offsets and apply changes in the same order, or the crossfade settling loop may behave differently. I should also look for other callers of `applyCabinetRecord` that might move to the new type. A test should compare the measured response and the design filter values against the old pointer path for each known cabinet, and they should come out identical.